When the library runs the external hostname-setting script, the script has no way of knowing which system root the library is working on. Under a non-default root it would edit the real host's files. The script should receive the library's configured root so its edits land in the same tree.

Today kesp_set_hostname runs the configured script with its arguments split at blanks and passed literally. The script's environment carries nothing about the root the library operates on. In tests, and anywhere a sysroot is set, the script therefore can only fall back on absolute paths. That breaks the isolation the sysroot is meant to give. I will export the root to the child as KESP_SYSTEM_ROOT, taken from systemRoot() in kesp/sysroot.h. That keeps a single source of truth and is simpler than rewriting every argument into prefixed paths, which would also break the literal-arguments contract.

The exec path where the environment is built needs updating, and probably the docs for script authors too. In the test, the fake script writes the value it receives into a file under the root. The assertion then checks that this content equals systemRoot() exactly, with printf %s so no trailing newline gets in. The existing argument and canary checks stay as they are.